The demo database ships sample test records that teach a newcomer nothing. Every measured value comes from a formula over the device and value index, limits and values are mixed together, failures land wherever `(device + test) % 7` happens to equal 3, and the function-test readings (mains voltage, current, power, power factor, frequency) are never set. The sample data should look like real appliances. Most devices should measure healthily and well inside their limits. A few should show things worth spotting: an ageing trend, a value near its limit, an unusual limit, and exactly one failed device. Mains voltage and frequency should be plausible wherever a function test was made.

Today `record()` decides pass or fail with `(device + test) % 7 != 3`. It then fills every one of the `TesterRecord::ValueCount` values with `0.05 + 0.01 * ((device + i) % 9)` and adds 0.4 when the record failed. It never looks at the step word, so the slots carry no meaning. A value and its limit are just two neighbouring numbers from the same formula. Failures are spread over several devices by arithmetic, not placed on purpose. The non-PRCD branch sets `set_measurements(type.steps)` but leaves the aux values empty, so a record with a function test shows zero volts at zero hertz.

I want the values to follow the step word: for each selected step bit, one value slot and then its limit slot. Healthy values come from a small table per bit, scaled by a per-test factor (1.0, 1.15, 1.05) and a per-device spread of `1 + 0.05 * (device % 4)`. The scatter has no direction, so only the data I plant on purpose shows a trend. Limits come from the usual value for each bit. For bit 1, insulation, the limit depends on the protection class, so I index a four-entry table with `type.protectionClass`, which is documented as 0 to 3. Bits past the healthy table are skipped, because the loop only runs over `std::size(kHealthyValues)`.

I keep the anomalies in one table and don't scatter special cases through the code. Each entry names a device, a test, a bit, a value, and optionally a limit. This table is the answer key for someone exploring the demo: a coffee machine whose protective-conductor resistance creeps up, a falling insulation resistance, a newest value just under the limit after a better earlier one (so it is not a trend), a cable tested against 0.5 Ohm, a heater that passed with a protective-conductor current above its limit, and the drill's failed touch-current test. A limit of 0 means "keep the usual one". The failure becomes a single named device and test, so pass or fail no longer depends on modular arithmetic.

For the function test I give each device type a fixed array of `AuxValueCount` floats: voltage, current, active, apparent and reactive power, power factor, and frequency. The LED light and the PRCD extension get an empty initializer, which zero-fills the array. I write the aux values only when `r.hasFunctionTest()` is true, so the zeros should never reach a record. Whether those two step words actually leave the function test unset still needs a check. The array needs `<array>`.

A subtle point: the planted indices assume device 14 exists with at least three tests, and that devices 1, 2, 6, 8 and 9 are of the types the comments say. That depends on how devices map to `kDeviceTypes` and how many tests each one gets, so I should check it against the generating loop. If a planted bit is not in that device's step word, the entry silently does nothing. The pass flag feeds `optionWord`, so a record only fails if that word carries the flag through.

The test should pin down the plausible ranges and the single failure. For every sample record with a function test, aux value 0 (mains voltage) must lie strictly between 207 and 253, and aux value 6 (frequency) strictly between 49 and 51. Collecting the pid of every record that did not pass should give exactly one device. That catches any leftover arithmetic failures and also a failed record that was dropped by mistake.